Exporting the list of transfer lines without a registered consent, from the preview shown before a send, does not use the workspace's own Temp/ directory. It should write the spreadsheet into the Temp/ of the workspace the screen was opened for, so files land with that workspace's data.

Right now fmRegisterPreview takes only the Ui, the rows and a parent widget. Its export button hands the rows to reports::ExportToSpreadsheet without saying where the file goes, so the location is settled somewhere outside the dialog. The dialog itself has no workspace to draw on. The export API is changing to take an explicit tempDir, and ExportFilePath now takes the directory too. So the preview needs that directory from whoever opens it.

I'll pass a plain QString tempDir into the constructor and into the static Confirm, keep it in m_tempDir, and hand it to the export. I'm not passing the whole shell::Workspace, because the dialog needs only that one path, and a string keeps the tests simple. TfmEdi already receives the Workspace, so it can store ws.tempDir() and pass it through ConfirmMissingConsents. When a test replaces the dialog through m_preview, the path goes unused. Other callers of Confirm and the constructor, such as the screen tests, must pass workspace().tempDir(). A test could check that the export lands in that directory.